Two fuzz harnesses each carry their own copy of the same table-dump loop, which turns memory tables into sorted row strings for comparison. They differ only in how a field value becomes text. Keep one shared loop so the comparisons cannot drift apart.

Today masterData walks MT_mintatanterv, MT_targy, MT_mintatantervtargy, MT_kurzusminta and MT_kurzusmintatargy. For each table it clears the filter and visits every row. It builds a "Name:" string with FieldName=value pairs, tab-terminated, for fkData fields only. It then sorts the rows per table and appends them. The other harness's contentsOf does the same over a longer table list, but renders values through exactText instead of AsString. Any fix to one copy has to be remembered in the other.

I'll move the loop into a shared header helper next to the other fuzzfolder utilities. It takes an initializer_list of tables and a plain function pointer for the value text. A captureless lambda wrapping AsString converts to that pointer, and exactText passes directly. A function pointer is simpler than a template or std::function here, because neither caller needs captured state. The helper also needs algorithm and initializer_list includes. Once the other harness no longer sorts, it can drop its own algorithm include, but this file's own includes still need a look. The output must stay byte-identical, so a test should confirm that both harnesses' comparisons are unchanged, including per-table sort order.